Tiled maps read from JSON ignore the camera settings entirely: the map-level lead, band and ease that designers set are dropped. Camera settings in JSON maps should be picked up from either a Tiled class property "camera" with members lead, band and ease, or the flat properties "cameraLead", "cameraBand" and "cameraEase". The flat ones take precedence. Out-of-range or non-numeric values should be reported as problems, not silently taken.

Right now ReadJsonMap marks the map as read and then calls ReadMapProperties, which only picks up things like deathLevelInY. After that it moves on to tilesets and layers, so nothing carries camera values into map.camera. The validation lives in shared code: kCameraSettings pairs each flat property name with its class member name, the upper bound and the CameraProperties field, and SetCameraSetting checks the 0..most range and reports the problem. The XML reader gets the same treatment, so the JSON side only needs to locate the values and feed them in. I add a ReadCameraProperties and call it right after ReadMapProperties. It reads the member from the "camera" class property first and then the flat property, so a flat value overwrites a class member when both are present. A non-number becomes std::nullopt, which SetCameraSetting reports rather than treating as zero.

Some edge cases need care. With no "camera" property at all, the member lookup is skipped. When a key is missing in both places, nothing is set and no problem is raised. When both are present and the class member is invalid, the problem is still reported even though the valid flat value wins. Tests should pin down the override order, out-of-range and string values giving a problem with the quoted name, and a map with no camera data keeping its defaults.